Small HTTP answers, such as lists, can today only be fetched by writing them to a file on disk and reading that file back. A job should be able to keep the body in memory, checked for size and checksum as a file would be. The caller then reads the body from the job after the run.

In Execute, each job starts by clearing its SHA-256 digest and resumed byte count. It then builds a TJobRun from idx, the file date, a false NotNewer, the connection choice and a trailing empty brace for the digest, calls RunJob, and copies the run's digest and resumed bytes back into the item. An in-memory download leaves its body in the run, so the item needs a matching field. It must be cleared before every run, so that a failed run reports an empty Content() and not the body from an earlier run. After RunJob I move run.Content into it rather than copying, because the body may be large-ish.

Adding a Content member to TJobRun would not break the positional brace initialisers here and in MultiFtpDownload, where the trailing {} currently fills SHA256, since they already leave out ResumedBytes after it. I switch both to designated initialisers, which also makes the false NotNewer default implicit. For that to compile cleanly I give SHA256 and Content default member initialisers. A test should check two things: a successful in-memory job exposes the body through Content(), and a following failed run leaves it empty.